Two loading rules drop data that the game still needs. First, a path object whose route passes a node above 10000 is thrown away, even when the node lies inside the path graph. Such an object should still be loaded and followed, just kept out of culling and drawing. Second, a traffic-light controller loses any group that has no lights. Its remaining phases then shift, and the junction's timing is wrong. Empty groups should keep their place in the cycle.

In LoadRoutes the route check rejects any node that is at least pathNodes or above 10000, so one condition covers two different cases. A node outside the graph really is invalid and must still skip the object with its warning. A node above 10000 is a separate case: the object should still be created and followed, but kept out of the tree, the same as a route shorter than three nodes. So I narrow the skip test to the graph bound. inTree becomes k >= 3 and also requires that no node exceeds 10000, and I add a comment saying such routes are followed but never culled or drawn. The test should use a graph of 10002 nodes. Node 10002 should still be rejected, while a route through 10001 should load with inTree false and the model letter intact.

In FinishLoading each group is pushed only when it is non-empty. An empty group therefore vanishes and every later phase moves up one slot. I push every group unconditionally, so the index of each group matches its phase. Skipping a controller can then no longer rely on controller.groups being empty. Instead I count the lights kept across all groups and skip only when that count is zero, which keeps the "controller without lights skipped" warning for controllers with no lights at all. Consumers of groups probably need a look to make sure they tolerate an empty group. The test should pin down a controller with two groups where the second is empty.